BlurDeriche does not give the same bytes as running CImg's deriche directly on the 8-bit heightmap along x and then along y. The blur should match CImg's byte-image behaviour exactly, so results agree with the reference and stay reproducible.

Today BlurDeriche copies the byte map into a CImg<float>. It runs deriche along x on that float image and then along y on the same float image, and only stores the result back into the 8-bit map at the end through StoreWrapped. CImg applying deriche to a byte image works differently. It stores the x result into the bytes, truncating it, before the y pass reads them. So the y pass in our version sees unrounded floats where CImg sees bytes, and the outputs can differ. The float precision can probably also shift values that sit near a byte boundary.

My plan is to loop over the axes 'x' and 'y'. For each axis I build a fresh CImg<double> from the current map, run deriche on it, and write the result back through StoreWrapped before the next axis starts. Double is CImg's own working precision, so truncating its result should give the same bytes CImg stores. StoreWrapped only defines what happens to values outside 0..255. I keep the size-1 skips per axis, along with the early return for sigma below 0.01 or an empty map. For the test, I compare against CImg's own chained deriche calls on a copy. I'll use both random and structured maps, several sizes including non-square ones, and sigmas of 1.0 and 2.6.